The test asserting that an event edited to the coming minute runs once and keeps its stamp is flaky, or at least slower and more fragile than it needs to be. It starts the server at a simulated clock half a second before the event's minute. It then waits for three further opens of EVENTS.CFG within a 30-second budget to prove that nothing runs again. The wanted behaviour is unchanged: the event runs exactly once in its minute, its date and time stay stored as 261214 and 10:01, and STAMP.TXT reads "ran". The test should check this deterministically and without depending on sub-second timing around the minute boundary.

At present the test opens the edit dialog and, inside it, starts the server through ServerProcess::environment with a fake start time of 2026-12-14T10:00:59.500. It waits up to 45000 ms for the stored evtdate to become 261214, then clicks cmdOk. It then waits for STAMP.TXT and uses an OpenWatch on EVENTS.CFG, calling waitForOpen(30000, 3) to see three reads of the events. Afterwards it checks that "Event Executed" appears in ZELK32.LOG exactly once.

The half-second lead is the weak point. The event only becomes due once the simulated clock crosses 10:01, so when it fires depends on how fast the server starts compared with that boundary. Each extra runner round the test demands is another second spent inside the minute. With three rounds after the run, plus the startup slack, the test can come close to the minute ending. The rounds then stop proving "runs nothing again in the same minute".

I will start the clock exactly at 10:01:00.000 so the event is due on the first round. I will wait for two opens instead of three. The first open after the run is the round that must execute nothing. The second open only marks that the earlier round has finished, so its outcome is visible in the log before the count is checked. Dropping to a single open would not prove that the checking round completed. The comments will be rewritten to say this. The rest stays as it is: the 10:01 and 261214 values, the single log count, and the "ran\r\n" content of STAMP.TXT.